Importing a customer spreadsheet fails whenever its first row doesn't use the headings the program expects. A file headed 名字, 住址, 手机号, 公司名 is simply refused, and the user has to edit the file and try again. Users should instead be asked which of their headings holds each field. Headings that can already be recognised should be filled in for them, and the import should not go ahead until the required fields are chosen. Cancelling should still leave nothing imported and explain which headings were found. A file with the same headings should import later without asking again.

Today an import whose headings don't match the expected column names probably stops with a notice. That notice names what it found, "第一行的标题有：" followed by the headings, and nothing reaches the excel table. That is the right result when the user gives up. But it is the only result, even when the data is clearly usable and only the labels differ. The cause is that nothing lets the user say "名字 is the recipient name". The importer only knows the names it was built with.

I want a column-mapping step to sit between reading the headings and refusing the file. It will be a dialog with one choice per column, pre-filled from whatever the importer can already guess. 手机号 should land on the mobile column on its own. The 导入 button stays disabled until every required column has a heading. Here that means the recipient name and address, while the company is optional. I'm routing it through the Dialogs interface as mapColumns rather than constructing and exec'ing the dialog inside the importer. Every other prompt in the window already goes through Dialogs, so tests can record and answer it. QtDialogs will exec the real thing. RecordingDialogs will build the same ColumnMappingDialog without running it, and hand it to a mappingAnswer callback that plays the user. When no answer is set, it treats the dialog as cancelled. It also records a "map" entry with the headings joined by 、, so a test can see that the dialog was asked for and with what.

The edge cases are mostly about the cancel path and repetition. Cancelling must keep the old behaviour exactly: the descriptive notice and no rows. After a successful mapping, the same set of headings should be remembered, so the next import of that shape goes straight through with no "map" entry. Doing this needs storage for the chosen mapping, keyed by the headings, somewhere in the import code. I still need to decide where it lives and check how it survives between imports. Derived fields matter too. In the expected row, 目的地 comes out as 南京市 from the mapped address, so the usual derivation must run on mapped columns just as it does on recognised ones.

This test file needs the new include for ColumnMappingDialog and QComboBox, since the test drives the combo boxes through choiceOf and checks importButton. I'll add a test slot, unknownHeadingsAreMappedInADialog. It writes a CSV with 名字,住址,手机号,公司名 and one data row, and clicks Button1 three times. The first click, with no answer set, must record one "map" entry listing the four headings. It must also produce a notice containing the heading list and leave 钱一 out of the listing. The second click's answer first reads the guessed mobile heading. It then checks that 导入 is still disabled before and after picking only the name, picks the address and company, and reports whether 导入 became enabled. After that I expect only the success notice and exactly the row 某厂|钱一|南京市|南京市中山路1号|13300001111. The third click shows the import panel again, since it probably hides after success. With the answer cleared, it must produce no "map" entry and still succeed.

Checking that the button is disabled from inside the callback is deliberate. It pins the required-field rule rather than just the final result.